When the web server's registry hive is damaged, pressing Browse in the hyperlink editor opens the local link chooser with empty directory lists and gives no explanation. The user should see one message that says the server's settings could not be read and where the hive is malformed. No chooser should open, and the editor's hyperlink field should stay untouched.

Today CLocalHrefDlg::OnInitDialog calls docMap.ReadDocMap() and ignores the result. A hive that fails to parse leaves the map empty, so the directory list stays empty and the user cannot tell why. I plan to have OnInitDialog return bool. When ReadDocMap does not return ERROR_SUCCESS, it shows one message box over the parent with kMsgCannotReadServerSettings followed by RegGetLastFailure(), which carries the file and line. Then it returns false, and DoModal returns IDCANCEL without calling exec(). I check before creating the WaitCursor so the cursor does not stay busy while the message box is up. I could have shown the error inside the empty dialog, but then the user would get a useless window and a second thing to dismiss. Because the result is IDCANCEL, the caller already leaves the field alone.

The test writes a hive whose key line has no closing ']'. It presses Browse in CTavrelDlg and checks that the recorder holds exactly one message, with the file path, ":3", the reason and kAppCaption. It also checks that the hyperlink field keeps its placeholder. The header comments need updating to describe the new return value.